Building the desktop back-ends should do no real work. Right now, constructing the X11 pasteboard immediately subscribes to the application clipboard's change signal. That happens before the tray icon exists, and even in tests that never use the clipboard. The pasteboard should keep counting clipboard changes correctly, but it should only begin watching the clipboard when it is first used. Startup stays cheap and the ordering stays predictable.

Today the X11Pasteboard constructor connects QGuiApplication::clipboard()'s changed signal to a lambda, with m_context as the context object. The lambda ignores any mode other than QClipboard::Clipboard and ignores changes made while m_writing is set. Otherwise it records a change. So building the pasteboard already touches the application clipboard. That conflicts with the rule the service structs now state: nothing connects or starts while it is being made, and each part starts later: the tray panel before the tray icon, the rest once it is up or on first use. The audio hardware is moving to an explicit start() for the same reason.

I'll make the constructor trivial and move the connection into a guarded watchChanges(). An m_watching flag makes it idempotent. It gets called at the top of items(), write() and changeCount(), which are the entry points that read, write or report the clipboard. Subscribing lazily is simpler than adding another explicit start() for this one piece.

The tradeoff is that changes made before first use are not seen by the connection. That should be fine, because any count only matters once someone asks. Still, changeCount() has to subscribe before it reads the owner and count, so the first answer is a baseline.

The header will need the m_watching member and the new private method. A test should check two things. Constructing the pasteboard causes no connection. After the first use, one external clipboard change increments the count exactly once, even when several entry points have already been called.